The shared copy of a large CSV file is read whole into memory, which costs as much memory as the file. It should keep the file's pages mapped instead. That must still hold up when another program rewrites the file in place or truncates it: reading old rows must not fail, and the next query must see the file as it now is.

The test currently expects that rows read before an in-place rewrite keep their old text ("Alpha"). That holds because the decoder's load copies the raw bytes. Once the kept text comes from agdTextDecoder::map, those rows point into the mapped file. After a same-size rewrite they may show "Alpha" or "Bravo", depending on what the mapping sees. So the only stable claim is that the cell is still readable with its five characters. The callers that keep a text while the file stays unchanged probably need to switch from load to map. I still need to check which paths those are. I also need to check how the file-bytes layer handles a mapped file that shrinks underneath it.

The hard case is truncation in place. A mapping past the new end of file could fault. I want the copy's rows to read as empty strings rather than crash, and that behaviour is probably in the mapping or row-access code, which still needs a look. The test should read the file while it holds one row and truncate it to nothing with writeCsv(""). It should then pin that all.cell(0, 2) is empty and that a fresh readCSVFile returns 0 rows. The letSettle call beforehand keeps the file's timestamps distinguishable so the change is noticed.